Reading a frame from a V4L2 camera blocks until a frame arrives. Frames are read by the render step of the interface loop, so a slow or stalled camera holds up the whole interface. A read should instead wait at most a caller-chosen time, and return at once when no frame is there. The first frame after opening may still be waited for.

Today V4l2CaptureDevice::readRaw calls m_cap->grab(), which blocks until the driver hands over a frame or its own timeout expires. A false result sets m_lost and stamps m_lastReopen. The base CaptureDevice has no way to bound that wait, so I add a virtual setReadTimeout to it. The forwarding wrapper, the simulated device and UVCCamera::openCapture pass it through, and here I store it in m_readTimeout, with -1 meaning the old behaviour. When a timeout is set, I poll with cv::VideoCapture::waitAny on the single stream with a nanosecond bound. That call grabs the frame when it succeeds, so retrieve still works afterwards.

Polling right after open, or after a size or FourCC change, would keep failing while the stream restarts. So an m_streaming flag tracks whether a frame has come since then. Until one comes, reads fall back to the blocking grab. A plain timeout must not count as a lost camera. When polling, only an exception from waitAny marks the device lost and sets the reopen stamp. A test should check that the first read after open still waits, and that a stalled camera then returns false quickly without being treated as lost.